The DOZU-to-PDF export reads every therapy's ID, item code, names and total time back out of the list's table cells. It should take them from the therapy records the list was filled from, so the export no longer depends on the table widget or its column layout.

Today LibraryPdfCollection::collect takes a const QTableWidget, sizes the loop with rowCount(), and reads each cell through TableSearch::itemText using the LibraryView column constants. That ties the PDF collection to the widget, to TableSearch and to LibraryView's column numbers. It also treats the visible table as the source of data, when the text only got there by being copied out of TherapyListRow records. LibraryView is moving to keep those records in row order. It will expose them as therapies(), with rows the search hides included. That lets collect take a const QVector<TherapyListRow>& and read DOCID, ItemCode, ScientificName, CommonName and TotalTime straight from each entry. Hidden rows still get exported, as the comment promises, because the vector holds every filled row.

In this header I replace the QTableWidget forward declaration with an include of TherapyList.h and QVector, and I update the comment. The .cpp loses its includes of LibraryView.h, TableSearch.h and QTableWidget. The caller, probably in the main window, has to pass the view's therapies() instead of the table. That still needs a look. A test should check that the vector stays the same length and order as the table after fill and clear, so that an export taken after a search includes the rows the search hides.